Two schedule tests, the one on a first reading that is held off briefly and the one on a first reading held off past the next readings' times, each spell out the same plan in full: one channel, readings a second apart, three readings, a constant read value, and a callback that records each reading's elapsed time. The copies hide what actually differs between the tests, which is only how long the clock holds the process off and at which look. Each test should state just that difference and its expectations, so the next held-off case is cheap to write.

Right now both TheFirstReadingIsNeverLateHoweverLongTheProcessIsHeldOffBeforeIt and TheFirstReadingIsNeverSkipped build a schedule::Plan with channels {0}, interval_s 1.0 and readings 3. Each calls schedule::run_schedule with the ScriptedClock, a reader that always returns 1.0f, a callback that pushes r.elapsed_s into a local vector and returns true, and clock.stop_flag. The only real differences are held_off_s and held_off_at, 0.005 at look 4 in one and 2.5 at look 3 in the other, plus what they assert afterwards. The fifteen or so shared lines bury that.

I'll pull the shared part into a small free helper. It takes the clock and the vector by reference and returns the Totals, so each test keeps its own clock setup and its own assertions. I'm passing the vector in rather than returning a pair or a struct. That way the test bodies still read taken[0] and totals.skipped directly. A fixture class is another option, but it would be heavier than two callers need. The helper has to be placed between the comment block that describes the first test and that test, so I'll give it a one-line comment of its own and keep the first test's comment above it. I need to check that this still reads sensibly.

The behaviour must not change. It is the same plan, reader, callback and stop flag, so the assertions stay exactly as they are. For the 5 ms case that means three readings, at 0.005, then 1.0 and so on. For the 2.5 s case that means one reading at 2.5 and skipped equal to 2. Those existing expectations are what pin the refactor down. No new test is needed, just a run confirming both still pass.